Once a source table has been read, turning its columns into analysis cells for the engine cannot be stopped. A user who cancels a run on a large table still waits for every column to be converted. The conversion should stop soon after cancellation is requested.

Today analysisColumns takes the source columns and the indices of the used ones. It works out which rows are stored, then converts each used column inside engine::ParallelFor, one row at a time, and nothing along the way checks for a stop request. The engine's statistics pass and tree growth are gaining a cancel flag. The CSV reader and the providers are getting their own flag as well. That leaves this conversion as the one long step in between that a stop request cannot reach. I'll give analysisColumns an engine::CancelFlag that defaults to nullptr, so existing callers keep compiling and never stop early.

Checking once per column is too coarse, because a single tall column can take a long time. Checking on every row adds cost for nothing. So convert looks at the flag at the start of each column and then every 4096 rows, and throws engine::RunCancelled. The exception leaves through ParallelFor, and I still need to confirm that ParallelFor passes it on cleanly. Callers have to pass the flag and treat RunCancelled as a cancellation, not as an error. A test should show two things: a raised flag throws RunCancelled, and a null or lowered flag gives the same columns as before.